In the edit box, Home and End sometimes leave the caret short of the start or end of the line. This happens when the caret was left at an unusual position, for example a column past what the current text would allow. The keys should always take the caret to the start or end of the current line, wherever it was left, without ever getting stuck in an endless walk.

KeyDown works out one cap, text_.size() + 1, and uses it for both the VK_END and VK_HOME walks. The comment above it assumes every caret step moves at least one character. That assumption fails in two ways. For Home, a stale CaretColumn can be larger than the text length, so the capped CaretLeft loop runs out before the column reaches 0. For End, a CaretRight step may move to the start of the next line rather than one character on, so the walk can need more steps than the text has characters and stop early. A single shared cap cannot be right for both keys.

I'll give each key its own bound. Home becomes a plain loop that runs while CaretColumn > 0. That ends only if every CaretLeft lowers the column, so I still need to confirm CaretLeft does that for any positive column, including one past the line length. End keeps its existing break conditions, column at or past LineLength(CaretLine) or a kCR at the caret index, with a cap of 2 * text_.size() + 2. That allows one character move plus one line-start move per character, plus slack. Tests should cover Home from a column beyond the text length, End on a line that ends in kCR, and End from the last line. The long substr line in Paint gets rewrapped; its behaviour does not change.